The loopback-simulator tests are meant to run beyond Linux, including under wine. There, a peer's abortive close arrives as an orderly end instead of a reset. So the tests that depend on seeing a reset fail for the wrong reason. Those tests should be skipped, with a clear note, wherever resets cannot be observed.

Two tests in this link stream file depend on a reset reaching the driver. One is ResetConnectionIsClosedAndTheNextRequestReconnects. The other is SilentPeerCostsARequestAtMostItsAttempts, which probably goes through reset paths while it sweeps the silent steps. The loopback peer forces an abortive close through SetAbortiveClose and then closes the socket. Under wine that close surfaces as an orderly end, so the driver sees a clean shutdown and the assertions fail. Their failure says nothing about the driver itself.

The socket helpers for tests are moving into a shared TestSocket header under testsupport. There I can ask PeersSeeResets() and GTEST_SKIP the affected tests with the same message the PlexaTcp sim tests use. Skipping at run time reports them as skipped, and the rest of the suite keeps running. That is better than fencing the whole file with a platform #ifdef, which the PlexaTcp file is giving up. On hosts that do see resets, both tests should still run unchanged. How PeersSeeResets decides still needs a look.